Inputs that cannot be sized up front, such as pipes, FIFOs, devices and size-0 files, are read in pieces, and the buffer can grow past the input size limit before an oversized input is rejected. On a 32-bit host, where containers cannot hold more than the limit, that growth can fail with an error instead of a clean "too large" result. An input of exactly the limit should load, and anything longer should be reported as too large on every host.

Today `read_to_end` grows `response` by a fixed 64 KiB `kPiece` on every pass, reads into it, trims it back to what arrived, and only then checks it against `kMaxInputSize`. The buffer therefore holds up to the limit plus one piece before the check fires. Where a container's maximum size is no more than the limit, as on a 32-bit host, the `resize` to `used + kPiece` can be asked for more than the container can hold. It may then throw instead of returning `kTooLarge`. Checking before the resize would not help, because the request itself is the problem.

I want to cap each piece at `kLimit - used`, so the buffer never grows past the limit. Once it is exactly full, I read one more byte with `fgetc`. If that byte exists, the input is too large. If `fgetc` returns EOF, the input fits exactly. A read error at that probe also returns EOF, and the existing `ferror` check still turns it into `kReadFailed`, as does an empty input. A short piece still ends the loop.

A test should pin down that an input of exactly the limit loads and one byte more gives `kTooLarge`. That probably needs a lowered limit to be practical. Separately, the header comment needs rewording so it no longer lists sysfs among the files read to their end. It should instead note that sysfs attributes, which report 4,096 bytes but hold a few dozen, come back as `kReadFailed`, because a short read cannot be told from a failed one.